The shell tests still reach the main window and the shell through names like leftpanel2Click, N1Click, N4Click and a single state() bag with fields such as BookmarkPage and EditionId. These names say nothing about what they do. The main window and shell are being reshaped so that their commands say what they do and reading progress sits apart from the edition's identity. The start/end test needs to follow so it keeps compiling and keeps checking the same behaviour.

Today this test waits on shell.state().BookmarkPage to become "P1" before closing the book, and it calls mainWindow().leftpanel2Click() twice to collapse and reopen the left panel. Then it checks that wordbut is back at y 2107 and still disabled in the minimal edition. The surrounding work splits the old state bag. The reader's current page now comes from shell.reading().bookmarkPage(), which is a ReadingState, and the edition id and settings come from shell.edition(). Menu and button handlers are also getting descriptive names like toggleAllPanels and copySelectionToNotes. So this file must use reading().bookmarkPage() and toggleLeftPanel(). It also needs to include core/state/ReadingState.h directly, because it now calls a member of that type and should not count on getting it through Shell.h.

While I'm touching the include block I'll put it in alphabetical order, as the sibling tests are doing. That moves support/BookFixture.h to the end and MainWindow.h after the web handler. The assertions themselves stay the same: the same "P1" wait with the 20000 ms timeout, and the same double toggle ending at y 2107. This is purely a rename, so these tests should pass unchanged. If they fail, that points to a behavioural slip in the renamed methods, not a problem with the test.